Projects have no undo. Edits to the voice commands and to the project settings cannot be taken back, which makes mistakes costly. Each project needs an edit history, with undo and redo of those edits, that stays in step with the project's unsaved-changes flag.

The project state already holds the project's identity and flags: open, changed, needs-save-dialog. It announces each change so that command enabled states and the title follow. It holds nothing about history. The settings page and the voice command view will each take the history and push their own steps. The main window, the lifecycle and probably the serializer still need a single place to reach it, to clear it on a new project and to mark a clean point on save. The state is the natural owner, because it already outlives projects and is what those parts share.

I keep the state's header free of the undo machinery. I forward-declare an IProjectHistory interface and hold it as a raw pointer, null by default, with a plain getter and setter. Ownership is by Qt parenting: whoever creates the history makes it a child of the state. That avoids a smart pointer and any change to the destructor. The setter emits no signal, since the history is installed once at startup rather than swapped per project. "Follows the changed flag both ways" is a contract on the implementation. Undoing back to the saved point should clear Changed, and saving should mark the history clean. A test should pin down that round trip, and also that the history is empty after a new project.